The sample round-flue protocol used by the archive tests and the archive_keeper helper is written out separately in several places, and the copies have drifted: one shows the flue height as " 2,5 m" with a leading space, others as "2,5 m". All of them should describe the same protocol, the way the window shows it under Swedish settings, so that results can be compared.

archive_keeper builds a print::ProtocolFields for every row it keeps. It writes out the date, the 200 mm diameter, the two empty fields, the height "2,5 m", the area, the leak flow, the limit and the note "%1 nr %2". It then passes these to ComposeProtocolPage and Keep. Two test files carry their own near-identical lists. The copies differ only in small ways: `{}` in two places and `QString()` in another, and the height with or without a leading space. That is how they drift. I will put one function in ArchiveRig.h that takes the property designation and the note. The keeper passes its colliding or numbered designation and its numbered note. The test helpers Round and Fields become thin wrappers around it.

The keeper includes ArchiveRig.h in place of ProtocolArchive.h and ProtocolFileName.h. I still need to confirm that the rig header pulls in both, and anything else the keeper uses, such as DefaultPageGeometry. One thing changes in behaviour. The keeper's height becomes " 2,5 m" with the leading space, because that is the value the helper holds. Any test that compares the keeper's output, such as the composed page, the saved fields or the table, against a fixed expectation probably needs a look. A test should show that a protocol kept by the keeper and one kept in-process with the same designation carry identical fields.